When the installed executable has been altered, the program quits silently with exit code -3, and the user never learns why it refused. It should first show a message box captioned "Kelvane" that says the program file was changed or is being debugged, and that it must be reinstalled. Before relying on the integrity check more, I also want to be sure it refuses only on a real checksum mismatch. A file it cannot read, a build that carries no checksum, or a copy sitting in a folder deeper than MAX_PATH must not be taken as tampering.

The instance test currently copies the program twice, flips one letter of the DOS stub in the second copy, and asserts only on exit codes: 0 for the intact copy, which finds our running instance, and -3 for the changed one. RunProgram pumps our own messages while it waits so that the other instance can talk to our main window. It does nothing about windows that the child process opens itself.

Once the changed program puts up a message box before exiting, that box is modal in the other process, and nobody answers it. RunProgram would hit its 60-second limit, terminate the child with 99, and report a failure. So the wait needs a hook. I'm giving RunProgram an optional callback that receives the child's process id on every turn of the loop. The default is null, so the existing callers stay as they are. Answering boxes through a hook on our own thread won't work, because the box lives in another process. Instead I enumerate top-level "#32770" windows, keep those that are visible and owned by that process id, and read each one's caption and its static text (control 0xFFFF). Then I post BM_CLICK to its OK button. Since the click is posted, the box may still exist on the next turn. I mark it with a window property so it is recorded only once. The test then asserts that the intact run produced no box and the changed run produced exactly one, with the expected caption and text.

I'm splitting out small helpers: reading the image, writing a file, and the one-byte change. The old code ignored write failures on its ofstreams, so the new write helper reports whether it succeeded and the tests assert on it. The image reader returns a vector, so it has to use EXPECT rather than ASSERT.

The second concern is the check's own verdicts, and launching processes is a clumsy way to test those. I'll call CheckImageIntegrity directly. It returns IMAGE_INTACT, IMAGE_CHANGED or IMAGE_UNREADABLE, and I expect that function and those values to be reachable from the app header, which I still need to confirm. One table-driven test covers four cases: the intact image, the changed image, the changed image with its checksum field cleared, and a path where no file exists. Each case deletes its file first and afterwards, and a SCOPED_TRACE names the case that fails. The point to pin down is that only a mismatch yields IMAGE_CHANGED. A missing file must come back as unreadable and must not be lumped in with a change. The program's caller then has to decide what to do with IMAGE_UNREADABLE, and that probably needs a look.

Long paths are the other edge I want covered. Any fixed MAX_PATH buffer inside the check would turn a deep install folder into a false refusal. The test builds nested directories of 40-character names under a \\?\ prefix until the path passes MAX_PATH + 20, copies the program in, and expects IMAGE_INTACT. I call the function directly rather than running the copy because Wine won't start a program from such a path. The directories are then removed deepest first.

On the program side, the message box and the exit code -3 have to come from the same refusal path. The integrity function probably has to accept paths longer than MAX_PATH and keep "unreadable" apart from "changed". Both of those still need checking against the implementation.